While files are being taken in or encrypted, right-clicking the file list shows stale menu states. Add Files, Add Folder, Remove and Clear All may look usable even though the list must not change mid-operation. During that time the menu should show them disabled. Open and Select All should keep working.

Right now PopupMenuListPopup returns at once when WorkerBusy() is true. So during a run the menu items keep whatever enabled state they had from the last popup. If the list was idle then, Add Files, Add Folder, Clear All and Remove File can look clickable while the worker is reading the list. The early return also skips updating Open and Select All. Those only read the list, so they should still track the row count and selection while busy.

I'll drop the early return and compute an idle flag from !WorkerBusy(). I'll fold it into the conditions for the four items that change the list, and leave Open and Select All on their plain count and selection rules. This is better than keeping the early return and disabling things in the busy branch, because there is one place that sets each item.

The test should start an encryption run and call PopupMenuListPopup while it is busy. It should then check that Add Files, Add Folder, Remove File and Clear All are all disabled.